Audit event kinds cannot be used as fields of described records: they are not described, so a record holding one cannot save or load it by name. They should travel as their identifiers, such as "aeLogout", and take only one byte.

Today TAuditEvent is a plain enum class with the default underlying type and no description. The record serialization header is gaining a static_assert in KindOf that rejects any enumeration field that is not described. That means a record with a TAuditEvent field would no longer compile until the enum is described. It also means that, without a description, such a field cannot be written as a name like the other enumerations.

The enum has 21 identifiers, well under the 52 that BOOST_DESCRIBE_ENUM accepts. So I use the plain Boost macro next to the declaration, rather than SENTROVA_LONG_ENUM, which is meant for longer lists, and include boost/describe/enum.hpp. The macro must list every enumerator: a missing one would leave that value without an identifier. I also fix the underlying type to std::uint8_t, because the serialized forms carry names rather than numbers. Any code that stores or casts the enum as an int still needs a look. A test should check that sizeof(TAuditEvent) is 1 and that a described record field holding aeLogout saves as "aeLogout" and loads back to aeLogout.